Every operation in the RPN note evaluator is slow: after each one, the evaluator rebuilds its whole mirrored value stack from the engine's stack, even when the operation only consumed the top few entries and pushed a result. Before each operation it also copies the name text of every stack entry into the engine's items, even for entries whose name the operation never reads. Long notes with deep stacks get slower with every step. Per-operation cost should depend on what the operation touches, not on stack depth, and results and kept entries must stay exactly as they are now.

In EngineOperation I fill `items_` from `stack_` for the operation's `n` entries and copy each value's `Name()` into `item.Text` whenever the name is non-empty. After the engine runs, I clear `next_`, walk `engine_.Stack`, and push into it either the original `stack_` entry (when the engine item points into `items_[0..n)`) or a fresh `TValue` built from the engine item. Then I reserve, copy all of `next_` back into `stack_`, and set `depth_`. That is a full rebuild and copy every time, and names get copied for entries that are not identifiers at all.

For the name text, an operation reads `Text` only to look a name up or to copy an assignment target. Both concern identifiers, so I clear `Text` unless the value is non-empty and `v.Kind == rkIdent`. I need to confirm nothing else in the engine reads `Text` from non-identifier kinds before I rely on that.

For the rebuild, the usual case is that operands come off the top and results go on the top, so kept entries stay where they were. I first scan the engine stack and treat it as in place when each item is either `first + k`, meaning the same slot, or outside `items_`, meaning a new result. In that case I skip `next_` entirely, reserve `count + tokens_`, and overwrite only the slots whose item is not `first + k`, building the `TValue` with the same fields as today through a small `result` lambda. Any reorder, such as a swap or an entry moved to a different slot, falls back to the old path through `next_`. I considered diffing only the top of the stack, but a flat scan is simple and already avoids the copying and allocation.

An edge case is `Reserve` reallocating `stack_` before the in-place writes. I only index `stack_` after the reserve, so that is fine, but `Reserve` must keep the existing contents. Also, `count` can be greater than `n` when there are pushes. Tests should cover a binary operation (in-place path), a swap or rotate (fallback path), an operation that pushes more entries than it popped, an assignment to an identifier, and a lookup. They should also check that a string or number value with a non-empty name no longer leaks `Text` into the engine.